When the editor finds copies of old content that earlier in-place saves left, it lists them by path and later deletes them by path. It also trusts the index's records of copies made under a file's other names as long as something still sits at the recorded name. If the file at such a name has been replaced, renamed over or recreated in between, the wrong file can be reported or deleted. Listing and deleting should be tied to the exact copy a save made. Cleanup of copies cut short by a crash should also reach those recorded under the file's other names.

Today InPlaceFile::backupsOf hands back a QStringList, and discardBackup(path, backup, errorText) takes only a name. Whatever lies at that name when the user answers is what gets deleted, along with its record. Any identity of the copy at the time it was found is lost. The same gap affects the records of copies that saves under the file's other names made: the index keys them by a hash of the copy's path, so a record still matches after that name comes to hold a different file. I want each copy carried as a pair of its path and a CopyIdentity taken when it was found, exposed as a small Backup struct with backupsOf returning QList<Backup>.

The main discardBackup overload then takes a Backup and deletes only while the file is still that identity. I keep the string overload as a convenience that looks the copy up through backupsOf now, so callers holding a name still work. On the saving side, makeBackup has to capture the identity of the copy it writes and keep it in m_backupIdentity, and the index add now wants that identity. With that in place, the separate recordBackup step probably folds into where the copy is made, so I drop its declaration. The caller in the main window has to change to use the new return type, and its "new text" leftovers can be wrapped the same way with CopyIdentity::of. removeStalePartials should also walk recorded partials under other names. Its comment needs to say so, and backupsOf's comment needs to say that recorded copies count only while still the save's copy and named as saves name them.

Tests should pin down several cases. A copy replaced by another file after backupsOf must not be deleted, and discardBackup must return false with an error. A record whose target changed identity must not be listed. The string overload must behave like looking the copy up and then discarding it. Partials recorded under another name must be removed only when stale.